This program simulates first-come-first-served scheduling. It prints its table of arrival, execution, waiting, finish and turnaround times row by row while it computes them. The formatting is tangled with the scheduling loop. No other code can reuse the output, and no test can check the results apart from the text. I want the computed times kept on the process table and the report printed from there, with output that looks the same as today.

Right now main reads the table through a const pointer. It prints a header of dashes and tab-separated column names. Then for each process it advances clock to max(clock, AT) + ET and formats AT, ET, clock − AT − ET, clock and clock − AT into a buffer it gets from out.room(128), using std::to_chars. A closing rule of dashes ends the table. Nothing is stored, so the waiting and finish times exist only as printed text. The ProcessTable struct already has WT and FT columns of int64 meant to be filled by the scheduler, so the natural fix is to fill them. I will make the pointer non-const, resize FT and WT to table->size(), and store clock and clock − AT − ET per row. The std::max needs an explicit int64 template argument, because AT is int32 and clock is int64.

The printing moves into a write_report(table, out) in a new report header. It can derive turnaround as FT − AT, and it has to reproduce the current rules, tabs and bars exactly. The charconv include leaves main. A test should compare the report's text for a small table against today's format. It should also pin WT and FT for cases with idle gaps, where a process arrives after the clock.